In the exchange method for semi-infinite problems, one degenerate lower level reported by the Newton (reduction) phase can switch that phase off for the rest of the run. This happens once the worst violation over T is already small. A maximiser often passes through a degenerate shape on its way to convergence, for example two maximisers merging along a ridge, and a few subproblems later it is regular again. The Newton phase should keep being tried after a degenerate result, up to its usual limit. That way a run that could still finish with a fast Newton solve is not left to the slow exchange phase alone.

Today NewtonPhase carries a `degenerate` flag. When the reduction ends with ReductionEnd::Degenerate, it sets that flag to `worst <= DEGENERATE_NEAR`, which is 1e-3 relative. `due()` then returns false for good, so the exchange phase runs alone. The reasoning in the comment is that a degeneracy seen while T is still violated by more than that is probably just passing, but one seen near feasibility is lasting. That second half is the mistake. Degeneracies appear close to convergence too, for instance while two maximisers merge along a ridge, and the lower level becomes regular again a few subproblems later. With the flag set, the Newton phase never gets another chance at that regular point.

A tighter threshold, or a count of consecutive degenerate results, would still be a guess at which degeneracies are lasting. The simpler fix is to treat Degenerate like NoProgress: print the message and go back to the exchange phase for this subproblem. REDUCTION_TRIES (20) already limits how many times the Newton phase is attempted, so a lower level that really stays degenerate costs at most that many failed tries. It cannot loop forever. I remove the flag and DEGENERATE_NEAR, and `due()` becomes just `o.exchange_reduce && tries < REDUCTION_TRIES`.

Once the flag is gone, `converges()` has no use for `worst`. I drop that parameter and change the one call in exchangeMethod so it no longer passes `level.worst`. The Degenerate print now always reads "back to the exchange phase", and the "staying with the exchange phase" wording is removed. Both comments, the one above REDUCTION_TRIES and the one above NewtonPhase, need rewriting to say that a degenerate result no longer ends the tries. Other callers of `converges`, or tests that check the old message text, still need a look.

A test should use a problem whose maximisers merge during the exchange iterations, so that the reduction reports Degenerate while the worst violation is already under 1e-3. It should check that the run still ends Solved through the Newton phase. A second test should use a persistently degenerate lower level and check that the run stops trying after REDUCTION_TRIES and finishes through the exchange phase.